Running morvane with no arguments only prints a note that the wizard isn't built yet and exits, so users who want a graphical conversion have nothing to use. When the program is built with its wizard, starting it without arguments should open the wizard. Console-only builds should keep working and show a clearer message that this build has no wizard.

Right now main, after SelectStartLanguage, copies the arguments, and when there are none it prints kWizardMissingText and returns 0. Every other path goes to --version, --help or the console switches. The wizard now exists behind a new RunWizard(argc, argv) entry point that returns the exit code, so the empty-arguments branch should hand off to it. Not every build will include the UI, though. So I'll gate this on a MORVANE_WIZARD compile definition: include the wizard header and return RunWizard's result when it is defined, and keep the printed message otherwise.

The constant should exist only in builds without the wizard. That way a wizard build has no unused constant. Its wording changes from "not built yet" to "this build has no wizard", because the note is now permanent for console builds. I'm passing argc/argv unchanged, since the UI toolkit probably wants them. The build files still need to set the definition and link the UI. Tests should check both branches: a console build prints the new text and exits 0, and in a wizard build the no-argument start reaches the wizard while --version and --help behave as before.